When the archive-save handler or the mixer handler ends early, for example because its dialog or its beep throws, the main window can stay marked busy for good, and pokes and macros stop running. If one of these handlers runs while another dialog already holds the window busy, the window should stay busy afterwards. Each handler should always leave the busy state as it found it.

Today Wave_Archive and Volume_Mixer save Busy in a local, set it to true, and put the saved value back at the end of the function. Any exception thrown before that last line skips the restore, and Busy is left true. ApplyRecordButton already does this correctly, with a qScopeGuard around its error box. The existing BusyScope class would seem the obvious fix, but its destructor always sets Busy to false. That would break the cases where these handlers run while the window is already busy: Wave_Archive offered from the exit question, or Volume_Mixer opened from the volume dialog. I change BusyScope to remember the previous value and restore it, keeping the guarantee that it runs however the scope ends. Then all three handlers use it, the trailing assignments go away, and the QScopeGuard include is no longer needed. I still need to check the other users of BusyScope, because they now get "as it was" where they used to get "false". That is probably correct wherever they start from idle.

The tests should make the save dialog, or the beep, throw. They should check Busy for both starting states, false and true. Starting from idle, they should also check that a poke takes effect again afterwards. For the mixer, they should cover the system mixer and a custom mixer, with PATH pointed at an empty folder so that no mixer is found.